Reading settings.json is too trusting. The file is read whole and parsed with no cap on size or nesting depth. A FIFO or device in its place may never finish reading. Folder entries that the UI would refuse, such as relative paths or paths with "..", are accepted from the file as they are. Worse, a file that cannot be used reads silently as "no folders", so startup forgets every monitored folder's stored records. I want an unusable file detected at once, with its reason, and a copy kept for the user, who is told about it. Startup must not drop data because of a bad file. Saving must never write a file that could not be read back.

Today load_settings calls read_file_if_exists on the settings path. If the read fails, the bytes are not UTF-8, or parse_settings fails, it returns the defaults and discards the reason. parse_settings calls nlohmann::json::parse with a key-watching callback and catches only nlohmann exceptions. Nothing bounds how deep the document nests or how large the file is. Nothing checks whether the path is a regular file, so a FIFO there could block startup. The folders that come back are used without the checks validate_folders applies to user input. sync_directories_at_startup takes the result as the truth: it replaces the monitored folders and prunes the database of folders missing from the list. A damaged file therefore ends up deleting the user's records.

The core of the fix is to keep the reason. I'll add read_settings, which returns a SettingsRead holding the settings plus an optional `unreadable` string. load_settings becomes a thin wrapper over read_settings(...).settings, so existing callers don't change. The read goes through read_regular_file_if_exists with kMaxSettingsBytes, set to 1 << 20, which is far more than thousands of folders need. Its failures map to "not a regular file", "larger than {n} bytes", or the I/O error's text. Then the UTF-8 check and parse_settings run. parse_settings switches to json_read::parse_bounded with json_read::kMaxJsonDepth, so over-deep input is refused while parsing instead of after building a huge tree. It also catches std::exception, because the bounded parser may not throw a nlohmann type.

For the folder entries, I'll pull the path checks out of validate_folders into folder_path_problem. That way loading and validating share the same three messages. At load, refused entries are dropped one by one with a WARN, and only then does the nesting removal run. Dropping bad entries is better than rejecting the whole file, since the good folders are still worth keeping.

At startup, sync_directories_at_startup switches to read_settings. When `unreadable` is set, it still installs the (default) folder list but skips the database pruning and logs a warning. The records stay until the user saves a new list. A separate keep_unreadable_settings copies the bytes to damaged_settings_path (settings.json.corrupt) when they can be read, and returns user-facing words naming the file, the reason, and the copy. It leaves the original untouched. The startup caller that shows those words probably still needs wiring up.

save_settings needs matching changes. It already keeps an unparsable file as settings.json.corrupt. Now it keeps any unusable file there: it copies the bytes, or moves the file itself when the bytes can't be read, such as with a FIFO. A folder in that place can't be moved over, so the save fails with "Is a directory (os error 21)". Before writing anything, save must refuse an analysisDetailLevels value nested deeper than the read limit, and output larger than kMaxSettingsBytes. Otherwise it would write a file that the next start reads as unusable.

A table-driven test should cover every bad kind of file: not JSON, a wrong type for monitoredFolders, non-UTF-8 bytes, very deep nesting, a document just past the limit, an oversized file, a FIFO, a symlink to /dev/zero, and a directory. For each, read_settings must return the defaults with a reason containing the expected text, and must do so immediately. keep_unreadable_settings must name the file, the reason, and the copy path, and a copy must exist exactly when the original was a regular file no larger than kMaxSettingsBytes. I'll also test that relative and ".." entries are dropped at load, and that save refuses over-deep or oversized settings without touching the old file.